Building the syntax tree costs more than it should on large inputs. Each time the node store fills up, the whole store is reallocated and copied. Each node construction also walks the rule table at run time to check and copy arguments that are fixed for each rule.

I want node construction to do only the work its rule needs. The store should grow without copying what is already written, and should cost memory only for words actually written. The size limit should match how references are really used, since the top bit of a reference marks an open list. The trees produced and the DEADLY reports for arguments that cannot be coerced must not change.

Today `WordArray` keeps the node store in a `realloc`'d buffer. It starts at 1024 words and doubles until the request fits. Once the store is large, every doubling can copy everything built so far. It refuses to grow past `UINT32_MAX` words. `BuildNode` does its work in a fixed order. First `CheckChildren` loops over the rule's `kShape` entry, coercing each node argument or calling `Refuse`. Then it branches on the rule's `ListRole`. For an ordinary rule it closes open lists last to first, allocates the node, memcpy's the children and fills in the value slots in a second loop. All of that reads the shape table at run time, although the shape is fixed for each rule.

The growth limit looks wrong as well. References into the store have their top bit reserved for marking open lists. So a store that reaches past half of the 32-bit range would hand out references that probably read as open lists. I'll cap the word count at `UINT32_MAX / 2`, checking `size_ + n` in `size_t` so the sum cannot wrap. I'll keep the cap in `WordArray::Reserve`, because the block type knows nothing about what the words mean.

For growth, I'll move the store onto a shared growing-block type that the string table's index also uses. It doubles while small, and once large it lives in a mapping of its own that the kernel can move without copying. Pages never touched cost nothing. Capacity now comes from the block in bytes and is converted to words. Because the block may move on `Reserve`, pointers into the store must not be held across a `Grow`. `Build` takes `Store.data()` only after `TreeNodeAlloc`, which keeps this right.

For construction, the code already has everything needed at compile time. `kShape` and `kRules` are constant tables. So I'll instantiate a builder per rule and dispatch through a constexpr array of function pointers indexed by rule. The alternative of keeping the loop and hoping the compiler unrolls it does not remove the table reads or the role branch. A switch over every rule would need to be kept in sync with the table by hand.

Inside each builder, `if constexpr` on the role separates the three cases:
- An Empty rule goes straight to `OpenList`. It does no argument check, whereas today the check loop runs first.
- An Append rule checks the list and, depending on whether the second argument is a node or a value, appends the checked child or the raw value.
- Ordinary rules check only the node arguments, through a fold over an index sequence, with the fast path marked likely.

Ordinary rules still close lists in reverse child order and then write each slot directly instead of using memcpy. The children array gets one spare entry so a rule with no children still declares a valid array. The reduce action elsewhere gets the same per-production treatment, so the two tables should agree.

Tests should pin down several things:
- The trees are word-for-word identical to before for inputs that cover every rule, including Append with a value argument and nodes holding several open lists.
- A non-coercible argument still produces the same `Refuse` report with its 1-based slot number.
- An input large enough to push the store past the point where it becomes its own mapping keeps all earlier nodes intact.
- Asking for more than the halved limit ends the run with "memory exhausted".